The end-to-end tests that launch the Game executable only ever give it an empty data folder. Startup now really reads basic data, the three databases, common events and tile sets, and takes the start position from the system database, so an empty folder no longer gives a meaningful run. Archived data is not covered at all: neither an archive beside the executable nor one inside the data folder. The tests also do not check how the game handles unusual frame rates, or what happens when a database file is damaged. I want tests that start a real, minimal game in each of these layouts.

Right now the GameRun fixture's MakeDataFolder only creates an empty Data/BasicData directory, and OtherDataFolderAndTestPlay does the same for Game2/BasicData. That was enough when startup barely looked inside the folder. Title processing now loads Game.dat, clears and loads CommonEvent.dat, loads the system, user and changeable databases and the tile sets, and sets the first transfer from gSystemDatabase.GetInt(7, 0, 0..2). Against an empty folder that path probably fails or stops early, so the existing tests are no longer exercising the startup they claim to test.

I'll add one function that builds the file list of a tiny but complete game: Game.dat from the default basic data, with the frame-rate byte settings[4] as a parameter; .dat and .project files for SysDataBase, DataBase and CDataBase; an empty common-event file; and an empty tile-set file. The system database needs eight types, because type 7 is read for the start position. I give type 7 a single entry with ints {1, 3, 4} so the map id and coordinates are defined. I build these with the project's writer tools rather than checking binary fixtures into the repository, so the test data follows any format change instead of going stale.

That one list then feeds two helpers. MakeDataFolder writes it under a chosen folder. MakeArchive packs it with PackArchive. The archive needs the kind (0, 300 or 314) and the key text the game derives for it. I map those kinds to 10, 11 and 12, the same codes ProbeDataArchive returns, and call BuildArchiveKindKeyText, which now sits in a shared data header. The test then uses exactly the text the game expects and does not keep its own copy of that logic. An archive can also stand for a subfolder, such as Data/BasicData.grux, so MakeArchive takes a prefix to strip from the stored paths.

The new cases are these. A kind-300 Data.grux beside the executable has to run, write a Game.ini beginning with "Start=0\r\n", and leave no Data.grux.broken. A kind-314 BasicData archive inside the Data folder, at 30 frames per second, has to run and write Game.ini. A folder whose frame rate is set to 120 has to run to termination with exit code 0. The limit is probably applied somewhere in startup, but I only assert the clean exit. OtherDataFolderAndTestPlay gets a real Game2 folder instead of an empty one.

The damaged-database case is the subtle one. I rewrite DataBase.dat as a scrambled envelope with fixed seeds and flip a byte near the end so the checksum fails. This run sends no SIGTERM (termAfterMs 0), so the game has to end by itself. I expect exit code 1, not a signal, and a DataBase.dat.broken file left beside the original. That pins down the rule that load failures mark the file and exit in an orderly way rather than hang or crash. The 20-second wait in Run stops a hang from blocking the suite.

For this to build, the test target has to link the writer tools and the archive key-text code. The removed local helpers in the data-location code, ReadLe32 and BuildArchiveKeyText, are replaced by the shared probe and key-text code, and the data-location test already moves to BuildArchiveKindKeyText. I still need to check that each writer's default output is something the loaders accept, especially the empty common-event and tile-set files.